The production commands "Set MAC", "Set & Incr." and "Set EEPROM value" can only be exercised through the live dialog. Each one reads its edit controls, writes a debug line, moves the focus and sends the datagram itself, so there is no way to check what request a given set of typed values produces, or which field an empty entry refuses, without a window and a socket. I want the rules behind these commands testable on their own. The bytes sent, the refusal messages, the refusal for an out-of-range serial and the serial number advance must all stay exactly as they are.

Today `CmSetMac`, `CmSetAndIncr` and `CmSetEeprom` are members of `Vellora`. Each checks the gateway combo's selection against `GatewayCount` and pulls text from controls through `Ws().GetDlgItemText`. It parses the text with `ReadHex` or `ReadDecimal`. An empty field goes through `RefuseEmptyField`, which logs "Vellora: %s not sent, %s is empty" and focuses the control. Otherwise the command builds the request and calls `SendDatagram`. "Set & Incr." also stores `SerialCounter`, writes the next serial pairs back into the edits and only then sends. The parsing, the refusal wording and the request construction are tangled with the dialog, so a test would need the whole window.

I plan to turn each command into a free function. It takes the target `GatewayRecord` and the typed strings, and returns the request bytes or a refusal. The refusal carries a field index and the same message text, already formatted. The header fixes the indices: MAC bytes are fields 0 to 5. For "Set & Incr." the MAC start is fields 0 to 2 and the serial pairs are 3 to 6. EEPROM address and value are 0 and 1. The dialog handler maps the index back to its control id and does the logging, focusing and sending. The typed MAC bytes come in as fixed-extent spans (6 and 3), so the count that `ReadMacEdits` took as a parameter now comes from the span's size.

I could keep the members and pass the window system into them, since the code already reaches everything through `Ws()`. That would still leave the tests faking controls and a socket. Returning a plain outcome is smaller, and it fits the listener split the class header is moving toward.

"Set & Incr." needs the most care. A serial number that fails `CanBeGiven` stays a refusal, never cut to fit. It keeps the same message, naming the value and `SerialNumber::kLargest`, and it points at field 3, the first serial pair, just as the old code focused `SerialEditIds[0]`. On success the function returns `number.Next().Pairs()` next to the request instead of writing the edits itself. The old comment explains the order: the counter advances before the request leaves, so a failed send can skip a number but never give one twice. That ordering now belongs to the handler, which must write `NextSerial` into the edits before it sends. The `SerialCounter` assignment also leaves this function, and the handler probably has to keep it; that still needs a look. I'm renaming the local `serial` to `number`, because the parameter span is now called `serial`. The MAC is copied into a `std::array` and its low three bytes are filled from `MacBytes()`, as before.

Elsewhere, the selection-range check leaves the commands, so the handlers must check the combo index before calling. `RefuseEmptyField` and `ReadMacEdits` go away, and their declarations leave the header. The new header goes under gateway/, and the file now includes the text-values header and `<algorithm>` for `std::copy`.

The test should pin down that typed MAC bytes like "a" and "2b" parse as hex into exactly `BuildSetMacRequest`'s bytes. "Set EEPROM value" should match `BuildSetEepromRequest` for typed hex. A serial of 00 00 00 01 should yield a MAC ending 00 00 01 and a next serial of 00 00 00 02. An empty serial pair should refuse with the right field index and an empty request.